When a station has taken a block of serial numbers from the plant store and the store later goes out of reach, `--serial next` fails even though the station still holds unused serials. The station should keep working from its own block, because no other station can take those serials.

Today `ClaimNext` takes the lowest serial of the station's block from the store. When none is left and `block` is above 0, it runs `kClaimBlock` to reserve `block` serials, then loops and takes one of them. The serials it reserved are thrown away, so the caller never learns which serials make up the station's block. As a result the feed cannot fall back on them when the store throws `PlantStoreFailure`. I'll add an optional out-parameter `newBlock`, defaulting to nullptr so that other callers are unaffected. It gets cleared and then filled from the rows that `kClaimBlock` returns. That is better than asking the store for the block again later, since the store is exactly what may be unreachable.

Each query should also get only the parameters it uses, renumbered to match. The shared list still serves `kClaimNext`. The feed stores the block beside the journal. When the store fails, it picks the lowest serial of that block that the journal shows neither given nor open. Tests should pin down three things. First, `newBlock` equals the reserved range. Second, it stays empty when a serial came from an existing block. Third, the fallback skips serials the journal already used and ignores a block whose scope does not match.